The failure tests for compressed files only cut input somewhere before the end. Nothing checks that a file truncated by just its final byte, inside the last block, is still reported as an input read error and leaves no output or scratch file behind.

The test FailuresLeaveNoOutputAndKeepAnOldOne already writes a cut file, runs the decompression, and expects the message "Lzrw1 : Error reading from input file : " followed by the path. It then expects the directory to hold only two entries, so neither "out" nor a scratch file remains. That covers one truncation point. The case most likely to slip through is a file that loses only its last byte. There the reader gets through every earlier block, and a loop that stops at end of file could take the short final read as a normal end. I want a test that pins down that this is still an error.

I build the data with Tlzrw1::pack on 32768 'k' characters, which should yield a small final block, and spill it to "cut" minus one byte. I expect the same message and the same two entries, and I reuse doit unchanged. The test must compare the exact message, not just check that some error occurred.